When several runs are started at once, the number of runs going side by side and the number of threads inside each run are not balanced against the processors this process may use. The result is either too many threads crowding the machine or processors left idle. I want a sensible default split: a single run uses every usable processor, a few runs share them, and many runs get one thread each. Any count the user gives must be kept, and there must never be more parallel runs than there are runs. A very large thread request should also be bounded.

Today UsableProcessors reports how many processors we may run on, honouring the affinity mask that Slurm or taskset sets. TStepThreads only raises its count to at least 1, in both the constructor and SetCount, and has no upper bound. Nothing turns a run count and the optional jobs and threads settings into a split. I will add one pure function that takes runs, jobs, threads and processors, where 0 means "not given". Keeping it separate from the pool lets it be tested without starting any threads. If jobs is given, it is kept. Otherwise, if threads is given, jobs becomes processors divided by threads, but at least 1. If neither is given, jobs becomes processors. In every case jobs is then capped at the number of runs. If threads is not given, it becomes processors divided by jobs, but at least 1. Runs and processors below 1 are raised to 1.

A count the user asks for may go above the processors, which is deliberate, so TStepThreads should clamp to a fixed maximum of 1024 rather than to the processors. The table-driven test should pin down each regime: one run, a few runs, many runs, a given jobs count, a given threads count, a request above the processors, both counts given with jobs above runs, and zero runs on one processor. The code that launches runs probably still needs wiring to this function.